A few source files no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines in boolean expressions are indented unevenly, trailing comments in a struct are spaced inconsistently, and one file ends with a stray blank line. The tree should pass a formatting check cleanly, so that later changes do not come with unrelated whitespace noise.

In MainscreenWindow::buildControls the loop that draws the two Shape1 panels calls makeRectangle on a single line that runs past the column limit. In the table-building loop, the makeBox call for each row's box does not break where the formatter wants. The empty string argument fits on the first line, so only the place of the break has to move. The file also ends with an extra blank line after setTabChain. None of this is a fault in behaviour. The formatter simply disagrees with the layout, and every edit near these lines will pick up the same churn until someone fixes it. So I am applying the formatter's own output rather than wrapping by hand, which would drift again.

The same pass touches the other sources. In Frmmonitor, an over-long makeDottedLine assignment gets wrapped. In the test file, the comments in the Case struct are realigned, the && continuation lines are reindented, and one lambda is split across lines. Since these edits are whitespace only, arguments, object names and order stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.